The message-format and timestamp/id tests are harder to read than they need to be. To check the shape of a timestamp or a generated id, they rely on a home-made matcher with its own small pattern language: '9' stands for any digit and 'x' for a lower-case hex digit. A reader has to learn that language first. The check that numbers are never grouped sits behind a fixture class that only one test uses. I want these checks written in familiar terms, and the locale test readable on its own, while every test still asserts exactly what it asserts today.

This file has two pieces of scaffolding. HasShape compares a StringBuffer against a template character by character. It requires equal length. A '9' in the template accepts an ASCII digit, an 'x' accepts a digit or 'a' through 'f', and any other character must match literally. The timestamp check uses the template "9999-99-99T99:99:99.999Z", and the id check uses "n" followed by 32 'x's. GroupingLocale is a fixture. Its SetUp saves ICU's default locale, switches to de_DE and asserts success, and its TearDown puts the saved locale back. Only NumbersAreNeverGrouped uses it. Both work, but each forces a reader to stop and decode a local convention.

For the shape checks I'd rather state the pattern as a regular expression. It says the same thing in a notation everyone already reads. std::regex_match only succeeds when the whole string matches, so the equal-length requirement is kept. In ECMAScript syntax, \d is an ASCII digit and [0-9a-f] is the old 'x' class. The dot before the milliseconds has to be escaped, and the timestamp becomes \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z. The id becomes n[0-9a-f]{32}, which still rejects upper-case hex, as the old check did. The helper converts the text with UTF16to8 and matches the UTF-8 bytes. Any non-ASCII character therefore becomes bytes that none of these classes accept, so it fails as it should. Building a std::regex on every call costs something, but there are only two calls, so it doesn't matter.

The other option the code suggests is to keep HasShape and just document it better. That still leaves a private pattern language to maintain, and a regex makes the helper a single line. Including <regex> is the only new dependency.

For the locale test, I fold the fixture into a plain TEST under the MessageFormat suite, named NumbersAreNeverGroupedInALocaleThatGroups. At the top it saves icu::Locale::getDefault(), sets de_DE, and asserts success; a comment notes that this locale groups digits as "1.234.567". At the end it restores the saved locale. A fixture is justified when several tests share setup, and here exactly one test does. The existing comment that points clicker endpoint ids to the clicker registry's test moves up to sit above this test.

The edge case I have to watch is the restore. Everything between the set and the restore is EXPECT_EQ, which records a failure and keeps going, so the restore still runs when an expectation fails. The only fatal check is the ASSERT right after setDefault. If that fires, the test returns before the restore. That is probably harmless, since a failed setDefault most likely left the default locale as it was, but I should keep that in mind. If anyone later adds an ASSERT in the middle of this test, a failure there would leave de_DE in place for the tests that follow. The restore reuses status, which is already known to be a success at that point.

The assertions themselves should not change at all. Each call must render the same text as before: 1234567890123, -65535, 1234567.25, the integer and # patterns, and the "1234,50" result for #,##0.00 under de_DE. The timestamp and id checks must accept and reject exactly what the old templates did. The uniqueness check over 2000 ids and the ordering check across the time offsets are left untouched.